Several C++ sources in the CLI's HTTP and service-address code no longer match the project's formatting. Some lines run past the column limit, for example the `refuse` calls in `follow_web_redirect`. Some continuations are wrapped or aligned in a way the formatter would not produce, such as the `nb::cpp_function` ternary in `redirect_handler`, which is off by one column. This makes every real edit to these files carry unrelated whitespace churn and probably fails a format check. These files should be brought back into the canonical layout without changing any behaviour, messages or control flow.

In this file the code works; only its layout is off. `refuse` builds an `HTTPError` from `urllib.error` with a single chained call that is split awkwardly across two lines. In `follow_web_redirect`, both `refuse` calls, for the placeholder-address refusal and for the body-over-cap refusal, sit on lines longer than the limit the rest of the code keeps to. In `redirect_handler`, the second arm of the ternary is indented one column past the `?` it should line up under. None of this changes what runs, but the next real edit to these lines would drag the rewrap along with it.

Rather than rewrapping by hand, I intend to let the formatter produce the canonical layout and accept its choices. In `refuse` it probably breaks before `.attr("HTTPError")` so the argument list fits on one line. In `follow_web_redirect` it moves each message argument onto its own continuation line. These choices differ a little from how one might wrap by eye. Matching the tool exactly is the only way to stop the churn from coming back. The same pass touches the other sources: the reply-cap `RuntimeError` in the exchange code, the `_DeadlineReader` type construction and the bounded connection classes, the prefix ternary in `main_entry`, and the placeholder error class and message. Every change is whitespace or line breaks only.

The risk is an accidental semantic edit slipping in with the reflow. So I must check that every string literal, every format argument and the `body.is_valid() ? body : fp` choice survive byte-for-byte, including `kReplyCapBytes + 1` and `kReplyCapText`. No new test is warranted. The existing redirect and reply-cap tests should still pass unchanged, and rerunning the formatter in check mode should report these files as clean.